Albums rendered to MP4 come out as one long, unmarked stream. Players show no chapters, so a viewer cannot jump to the start of a given movie in the album, although disc output already marks where each movie begins. MP4 output should carry a chapter at the start of every movie, titled with the name of that movie's template, or with the closing movie's name for the closing movie. Separately, choosing H.265 coding for an MP4 should produce an H.265 file that encodes in a practical time and that Apple players accept.

Today the encoder opens the output context, sets "+faststart" for the mp4 muxer, writes the header and then encodes frames. Nothing it does touches the context's chapter list, so no MP4 carries chapters. For H.264 it sets the "veryfast" preset, but there is no equivalent handling for HEVC. Once the driver maps an MP4 with H.265 coding to the HEVC preset, x265 would therefore run on its defaults, which are probably far slower. Without an explicit tag the muxer probably writes "hev1", which Apple's players reject.

Chapters have to be on the AVFormatContext before avformat_write_header runs, because the MP4 muxer writes them while it writes the header. So the chapter step belongs inside the existing mp4 branch, ahead of the header write. The settings will hold the chapters as pairs of start output frame and title, already ordered and deduplicated by the converter. I allocate output_->chapters with av_calloc and each AVChapter with av_mallocz, and set the title with av_dict_set. The context frees all of these when it is freed. I raise nb_chapters as each chapter is stored, not once at the end. That way, if a later allocation fails and fail() throws, the context only frees chapters that really exist. I use the frame duration as the chapter time_base, so starts stay in output frames and need no conversion to seconds. Each chapter ends where the next one starts, and the last ends at outputFrames. The end is clamped to at least start+1 so that no chapter is empty.

For HEVC I use the "ultrafast" preset to keep encoding time reasonable. I set x265-params log-level=error so x265 does not flood the console, and I set codec_tag to 'hvc1'. The test probe needs to read the container's chapters and the video codec tag so tests can check both. The converter and driver also need a way to pass chapters through, and the production run has to build them from the album's sequence.

Tests should check several things. An MP4 should carry the expected chapter starts, ends and titles. Other containers should carry none. A 4K H.265 MP4 should decode as hevc with the tag "hvc1". A 4K H.264 MP4 should reach a high enough level for that size.